A class can hand each student a variant: a set of parameters where some values are meant to be found by watching the model. Today nothing in the program can keep a value from the student. The form, the theory column of the results and the sampling warning all show the value, or what follows from it. While a variant is open, those values and their consequences should stay hidden. When the student leaves the variant, everything should show again.

The run controller is the one object that the form, the results panel and the main window all share. So the knowledge of which values are hidden belongs there. It should be a list of pointers to double members of Parameters, because the form fields and ParameterEntry already name values that way. I store the list, give a query for a single member and a shortcut for "anything hidden", and emit a signal only when the list really changes. That way a panel refreshes once, not on every identical set. An empty list means no variant.

Dependent quantities are the harder part. A hand-made table of what follows from what would drift from the formulas. Instead, the results panel can nudge each hidden value up and down, one at a time, and compare the theory. It must be one at a time, because moving mass and stiffness together can leave ω₀ unchanged. A value of zero needs a small absolute nudge, and NaN must compare equal to NaN. Changing to another system leaves the variant, and so does loading another parameter set. The sampling warning needs a wording that names no frequency. Tests should check that ω₀ reads "скрыто" when only the mass is hidden, and that clearing the list brings the value back.